The reader now has two changes to prove. A failed block should be remembered cheaply and fail again in the same words. The work budget should count what compressed blocks inflate to, not only the file's size. The hostile store generator cannot yet produce the stores that test either. It has no store with a huge number of mails whose blocks are all missing. Its shared-name folder stores are plain only. It has no ordinary compressed stores that pack many long names or many properties into few bytes. Add these, and leave existing callers unchanged.

Today the generator crafts stores by replacing chosen nodes' data and subnode trees through WriteReplacing, or writes normal stores through WriteStore. RowsInMissingBlocks covers missing blocks between rows, but only up to 1,000, and each missing block there is shared by rows. The reader change keeps a cause per failed block, with the block's ID, size and offset replaced by marks. Its cost per failure only matters when there are very many distinct failed blocks. So I need a store where every mail's node names its own absent block, and the Inbox's contents table still reaches them all.

For that store I build the contents table as a row-ID table and fill its rows myself. Each row is the mail's NID and one existence byte of 0x80, five bytes in all. The rows go into blocks of kMaxBlockData / 5 rows, and TreeOver ties them together with their total byte count. A block is flushed when it is full or when the last mail is reached, so a partial final block is not lost. Each mail node gets a data BID of 0x100000000 plus four times its index. That keeps the BIDs even, distinct and far past anything the file holds. It also leaves the low bit free, so a test can ask for the same block with the bit set. I cap mails at 1,000,000 and throw WriteError above that. This is what one data tree of rows is meant to hold here, and it keeps generation bounded.

The budget change counts inflated bytes, so I need compressed stores whose content outgrows their size. FoldersSharingOneName and ChainsSharingOneName already write one shared long name. I give them a compressed flag, defaulted to false in the header so current callers keep the plain ShortUnicode layout. When the flag is set, the property context and the hierarchy table are written with compression. The store uses the 4 KiB Compressed4k format, so the repeated 'N' name inflates far past its block. I keep this inside the existing functions rather than copying them, because the node layout is the same either way.

The budget also needs ordinary stores, not crafted ones, for the legitimate dense cases. One has sibling folders below Inbox whose names are a phrase naming the folder, repeated and cut to the requested length, so the names compress well. The other has mails, each with many 32-bit properties of their own, all set to the mail's number. Property IDs start at 0x6000. I refuse more than 0x9000 properties, since 0x6000 plus 0x9000 runs past the IDs I want to use, and the type 0x0003 must stay in the low half.

One edge case is the first missing-block case, whose BID carries a zero low bit. The row-ID table itself is real and readable, so the only failures are in the mail blocks. I also need the name phrase to be rebuilt per folder, so each folder's name is distinct.

A test should open a two-mail store of missing blocks and ask for each mail's block, once with the low bit set. Each read must give "block 0x… is missing" naming the ID as first asked. A second and third ask, with and without the low bit, must give the same cause, and the meter's bytes must not grow. The compressed and dense stores mostly serve the cost benchmarks and budget tests, which still need a look to wire them in.